The main window forgets too much between starts. The sort order always resets to Description. The game selected at exit is remembered only as a row number, so the wrong game comes back once the list changes. Re-filling the list can also lose the selection. Where two games share a title, the wrong one may be taken.

I want the sort order and the selected game restored by the game itself. The selection should survive a re-fill, and typing while the list has focus should be usable.

Right now `FillGrid` takes a sort key from its caller, and `Form_Load` always passes Description. Nothing remembers the sort between sessions. `Form_Unload` is private and saves the selection only as `MSFlexGrid1->CurrentRow()` under "Last". That row number means a different game as soon as the filters, the sort or the catalogue change. `FindRowGame` matches a row to its record by description, and when two games share one it takes the later one in the table. A set name is the better key, and the row data will now carry `roms` beside the descriptions.

So `FillGrid` will take its order from the sort button's caption. `Form_Load` sets that caption from the saved "Sort" value, passed through `KnownSortKey`, because a settings file may hold anything. The selected game is saved by set name under "LastRom". "Last" is still read, and probably still written, so an older settings file keeps working. After rows are replaced, a new `SelectShownGame(fallbackRow)` makes the shown game current again and scrolls it into view. If that game has been filtered out, it picks the fallback row or the nearest row there is. `Form_Unload` becomes public so the shell can save state before it reloads the window, and a flag keeps it to one run.

`MSFlexGrid1_Keyup` gains the typed character. `FocusGrid` must not pull focus out of the find field. Callers that pass "Description" to `FillGrid`, such as the benchmark and the detail-tab test, need updating. Tests should pin down: the sort restored from settings, an unknown sort value falling back to Description, a game restored by set name, the row-number fallback, two same-titled games kept apart, and the selection surviving a re-fill.